The test helper that opens its own X connection can only reach the display named by DISPLAY. Its screen grab also assumes 24-bit 0xRRGGBB pixels. Tests need to open a chosen display, such as a second server with a different depth, and read back pixel values that are correct at that depth.

Right now XScreen has only a default constructor. It opens XOpenDisplay(nullptr) and installs the IgnoreVanishedWindows error handler. Grab masks every pixel with 0xFFFFFF and documents the result as 0xRRGGBB. The driver is learning to choose a TrueColor visual and convert pixels into whatever format that visual uses. To test that, I need a connection to a server of another depth, for example a 16-bit one. There a fixed 24-bit mask is wrong, and the raw values are not RGB at all.

I'll add an explicit constructor that takes a display name. I'm not installing the error handler in it; the default constructor still does. Grab will mask with (1 << default depth) − 1, so it returns the pixel values the server holds. I'm updating the header comment so it no longer promises RGB except on a 24-bit display. The 24-bit case stays as it was.

Tests on other depths will have to compare against pixels converted to that format. A test should pin down that a grab on a 16-bit display returns values within 16 bits.